When the sender starts and cannot delete the old SMTP trace file, it logs the failure but still carries on and sends the campaign. That error should stop the run: nothing should be sent, and the campaign should not be marked as run.

In senderMain the code parses the command line and sets debug mode. It then tries to delete tracesmtp.txt under dataPath. If the file exists and QFile::remove fails, it writes a "ProcessStatus/SendBatch: cannot delete" line through WriteTraceSmtp and falls through into the normal run, so messages still go out. The fix is to treat this as an error that happens before the run. I brace the branch, log the failure as now, write a closing "Done" trace line, and return 0. I return 0 rather than a failure code because the test expects exit code 0. It is probably also how other pre-run errors end, but that needs a look.

The test can make removal fail by creating a folder with that name that has something inside it. It should then check four things: the process exits with 0, the SMTP sink receives no messages, the campaign's LastRunOn stays null, and the debug trace log holds the "ProcessStatus/SendBatch: " text.